The realtime host always tells plug-ins the song is in 4/4. Its transport has no time signature to set, so bar starts are computed in fixed four-beat bars. The offline effect host already supports any numerator and denominator. The two hosts also keep separate copies of the code that builds the time information and moves the transport after each block, so they have already drifted apart. I want both hosts to report time the same way, including a configurable time signature in the realtime host, so that plug-ins see consistent transport data whichever host runs them.

Today RealtimeHost::FillTimeInfo hard-codes timeSigNumerator and timeSigDenominator to 4 and takes barStartPos as the position truncated to a multiple of 4.0. VstHostEffect::FillTimeInfo instead derives beats per bar as numerator × 4 / denominator, and guards against a non-positive result. The flag set and the cycle fields are filled identically in both. The end of each ProcessBlock is also duplicated. It clears mTransportChanged and, while playing, advances mPPQPos by frames / sampleRate × tempo / 60. When the cycle is active with a positive length and the position reaches mCycleEnd, it wraps back by the cycle length and marks the transport as changed.

The cause is two transport structs, RealtimeTransport and VstHostTransport, with logic copied around them. Rather than giving RealtimeTransport its own numerator and denominator, I am moving VstHostTransport into a shared header. The realtime host will use it, and one free function will fill a VstTimeInfo while another advances the transport and returns whether it wrapped. The guarded bar computation becomes the only one. VstHostEffect keeps its mAnswerTimeRequests early return around the shared call. The realtime host does not consult that field, so it carries it but probably ignores it. Transport() now returns VstHostTransport&, so its callers need a look.

Assigning the wrap result to mTransportChanged keeps the old behaviour: the flag is set for the following block only, and mTransportChanged starts out true. Tests should check that a 3/4 or 6/8 signature in the realtime host yields matching timeSig fields and correct bar starts. They should also check that a wrap at exactly mCycleEnd raises kVstTransportChanged for one block, and that a zero-length cycle never wraps.